The task runtime test that checks an exception escaping a spawned task gets logged, and that the runtime keeps working afterwards, relies on a fixed 200 ms sleep. It then reads whatever text reached the log after shutdown. On a slow or busy machine the records may not be there yet, so the test can fail for no real reason. On a fast machine it still waits for nothing. I want the test to wait exactly until both error records have arrived and then check them precisely, with a generous ceiling so a real failure still ends.

Today the test installs a default logger at error level whose sink writes into an ostringstream. It spawns two tasks, one throwing a std::runtime_error with "disk on fire" and one throwing 42. It sleeps 200ms, runs a task that returns 5, shuts the runtime down and then searches the captured text for the two messages. The sleep is a guess. The exceptions are logged from the runtime's threads, and nothing ties the test's timing to the moment those records are written. Under load the guess can be wrong. It also leaves the ostringstream being read while a logging thread could in principle still be writing to it.

My fix is to replace the ostream sink with a small sink derived from spdlog's base_sink<std::mutex>. It pushes each record's payload into a vector under its own mutex and notifies a condition variable. CapturedLog becomes a class with a wait_for(count) method that blocks until at least count records exist, then returns a copy. I capture the payload, not the formatted line. That way the test can compare exact strings, "task ended with an exception: disk on fire" and "task ended with an unknown exception", without pattern prefixes. The old find-based check would also pass if extra text sneaked in. Equality on the payloads pins the wording down.

Each wait needs a ceiling, or a regression would hang the suite. I use 60s, which is long enough for any loaded machine and still finishes on a real failure. If the records never come, wait_for returns what it has and the equality check fails with a readable diff. The two tasks run concurrently, so the order of their records is not fixed. I sort the records before comparing them to a sorted expected vector. base_sink already serializes sink_it_ with its own mutex. I still guard the vector with a separate records_mutex, because the test thread reads it through the condition variable and that mutex must be the one both sides lock.

With the wait in place, the explicit runtime.shutdown() before reading the log is no longer needed to make the records visible, so I drop it. I expect the runtime's destructor to shut it down, but that needs a look. I also still assert that running a task returning 5 works after the failures, which keeps the "runtime goes on" half of the test.

The includes change to match. I no longer need ostream_sink.h and sstream. I now need base_sink.h, condition_variable, mutex, string, vector and algorithm for the sort. Nothing outside this test uses CapturedLog as far as I can tell, so the class can change shape freely.